Worksheet text extraction currently writes every row and column, including those the author hid. Extraction should be able to leave out hidden rows and hidden columns, so the text matches what a reader sees in the sheet. The remaining rows and columns should close up over the gaps rather than leave blank lines or empty tab stops.

Today AppendWorksheetTextFromSource streams each sheetData row through the walk. It writes a line per row, and AppendRowCells fills tabs for every column gap, so hidden content comes out like anything else. I give the header function an optional WorksheetHiding pointer, forward-declared and defaulting to nullptr, so existing callers keep their current output. When the hiding says to skip rows, a row element with hidden="1" or "true" writes no line and the following rows move up. When it says to skip columns, the hidden col elements of cols, which are read before sheetData, mark the hidden columns. AppendRowCells then drops those cells and places each later cell at its visible index. That is why it keeps a separate write position apart from the source column.

Row numbering from "r" still has to track the source columns and rows. Otherwise the break on out-of-order cells would misfire. Tests should pin down several cases. A hidden row in the middle closes up. "true" counts the same as "1". A hidden column between values removes its cell and one tab. A hidden first column shifts the rest left. With no hiding, the output is unchanged. The comment on the declaration needs updating to describe this.